The watchdog runs as root but takes its settings from a shared file that any user can write. Today, reading that file can also rewrite it when legacy entries are migrated. Whatever log folder the file names is used as given, so someone else can decide where root creates and appends files. The watchdog should read the shared settings without ever writing them back. It should only log into a folder that a file others can edit is allowed to name and that root can trust. Otherwise it should fall back to the default folder and report why.

Right now `readSharedSettings` opens the store through `openSettings()` and hands it to `readSettings`. That reads and migrates legacy entries in place, so the watchdog ends up writing to a file any user controls. I want the read to work from a private in-memory snapshot of `settingsFilePath()`, which keeps the migration in memory. A failure to take the snapshot is reported through `PathTrust::reportOnce`, so a watchdog that rereads the file does not flood the log. I probably can't just open the store read-only: `readSettings` seems to expect to migrate, and the file could change between checks. A snapshot gives one consistent view.

In `setUpLogging`, `logger.setLogFolder(settings.logLocation)` currently accepts anything. An empty location still means the default. A non-empty one first has to pass `isAllowedLogLocation` against the settings file path. If it passes and the folder already exists, the folder itself must also satisfy `PathTrust::isTrustedFolder`, and I check `logger.logFolder` because that is the resolved value. In either failure case I clear the folder so the default is used. A folder that doesn't exist yet stays as configured. Its entries then fail to open and that failure is reported, which the logger's own per-folder check covers once the folder appears.

The refusal must be reported only after `qInstallMessageHandler`, and the refusal reporter is wired to `logMessage` with `Error`, so it reaches the system log. The logger, the settings storage and pruning change alongside this. Tests should cover several cases:
- a world-writable settings file naming a folder ends up with the default folder and one reported refusal;
- an existing untrusted folder is dropped;
- a missing folder is kept;
- an empty location is untouched;
- reading a file with legacy entries leaves its bytes unchanged.